The SQL trace dumper builds each record in a fixed text area, but the code assumes every piece fits. It adds up the lengths that the formatting calls would have produced, not what they wrote, and it puts bare newlines in with no check. A long hex dump of a large host variable, or a small configured text area, can therefore push the write position past the end of the area, and later writes land outside it. Records should instead be cut short at the text area's size. Output for records that already fit must not change.

Every record the dumper emits is assembled in `b_->text`, whose size is `b_->text_size`. `first_line`, `scalar`, `array_header`, `element` and the repeated-variable path each take a raw `char* out` and chain `snprintf(out + at, b_->text_size - at, ...)` calls. Each call's return value goes straight onto `at`. `lines` does the same for each hex row and for the "--- SAME %d LINES ---" marker. When there is no data, the code appends the newline with `out[at++] = '\n'`, with no check at all.

The flaw is in how `snprintf` reports its result. It returns the length the output would have had, not the number of bytes it stored. Once a record gets close to the end, `at` can move past `text_size`. At that point `text_size - at` wraps around as an unsigned value, `out + at` points beyond the area, and the next call writes outside the buffer. The bare newline store can also land just past a full buffer. Then `emit(at)` gets a length larger than the text area. A scalar with a long value, or an array whose elements each produce many hex lines, is enough to get there.

I want one place that owns the bookkeeping: a const member `add(at, format, ...)` built on `vsnprintf`. If `at + 1 >= text_size`, nothing fits except the terminator, so it writes nothing and returns `at`. Otherwise it formats into the remaining space. It returns `at` if the result is negative, and otherwise `at + n` capped at `text_size - 1`. That cap is exactly where `vsnprintf` puts its terminator when it truncates, so the returned position always matches what is really in the buffer. I mark it with the printf format attribute so the compiler still checks every format string against its arguments. I considered two other routes. Checking each `snprintf` result at every call site would repeat the same clamp in about ten places, and every new caller would have to remember it. Growing the buffer would not fit, because the text area's size is given and `emit` works from it.

With `add` in place, the `char* out` parameters can go. `first_line` and `lines` now take only positions, `first_line` and `element` start a record with `add(0, ...)`, and the empty-data newline becomes `add(at, "\n")`. The ROW NUM line in `array_variable` can pass the result of `add` straight to `emit`. I keep every format string exactly as it is, so records that fit come out byte for byte the same as before.

On edge cases: a `text_size` of 0 or 1 makes `add` a no-op, so nothing is ever written. After the area fills, later calls, including those inside `lines`' loop and `flush_same`, return `at` unchanged, so the loop runs harmlessly to its end. A cut-off record loses its trailing newline. That is probably acceptable for a trace, but I should check whether `emit` or the trace reader expects each record to end with one. The element count taken from the caller's data is already held to `XDIM` by the existing `std::clamp`. That is a separate bound from the text-area one.

Tests should check that ordinary dumps do not change. The new case for a repeated variable whose stored count (5) exceeds its dimension (2) should show ARRAY NUM=2 and only two element lines. It would also be worth adding a case with a small text area and a long value. It should check that the emitted record is exactly `text_size - 1` bytes, a truncated prefix of the full dump, and that nothing near the area is overwritten.